On x86-64, the low-band temporal filter has no AVX2 path, so CPUs that support AVX2 still fall back to the SSE2 routine. Add an AVX2 variant at the top dispatch level so capable machines pick it up, and keep the reference table aligned so comparisons cover that level too.

Right now both dispatch tables hold three slots: a null entry, then two CPU levels. On x86-64 those two levels both point at LowBandTemporalFilter_SSE2, and kReferenceLowBandFilters is defined once, outside the architecture guard, with the same three slots. The new AVX2 routine is declared as level 3, so kSimdLowBandFilters on x86-64 needs a fourth entry. If the reference table stayed at three entries, a test or comparison indexing both tables at level 3 would find nothing to match against. So I move kReferenceLowBandFilters inside the #if and give the x86-64 copy a fourth LowBandTemporalFilter_Ref slot. The non-x86-64 branch keeps both tables at three entries as they are now.

The variant list elsewhere registers the AVX2 form gated on kCpuLevelAvx2. I should check that LowBandDispatch's array type can hold four entries; it probably needs resizing. A test should run the level-3 entry against the reference on AVX2 hardware and skip it where AVX2 is absent.